The analysis window can show only one chromatogram. There is no way to lay a second record over it to compare runs, shift that record into place, or correct drift between them. The Data menu also has no way to produce a printable analysis report: users can export text or PDF, but not send a report, with the plot picture, to the workstation's report window. Opening a report file only says the feature is not ready yet. Users need overlay comparison inside the analysis window and a Data-menu "输出分析报告(&O)" command that hands a finished report to the report window.

Today `AnalysisWindow` puts `m_Plot` straight into a vertical splitter above `m_Table`. Its Data menu holds only the text-file and PDF exports, and `closeEvent` does no more than ask `MaybeSave` for the chromatogram itself. Overlaying another chromatogram is not modelled anywhere in the window, and nothing turns the analysed record into a report. On the main-window side, a report document is answered with a "not yet" message.

I don't want the overlay logic spread through `AnalysisWindow`, which is already large. I'll give it a helper object, `AnalysisOverlays`. It is built from the document, the plot, the undo stack and the prompter, and it owns its list panel and its command set. The window then only places that panel and that command set. For the panel I'll nest a horizontal splitter inside the existing vertical one, with the plot on the left and the list on the right. The stretch factors are 4 to 1, and children must not collapse, so neither side can be squeezed away. The overlay actions go at the top of the Data menu, followed by a separator, the new report command, and then the existing exports.

Moving an overlay and drift correction are both done by dragging a line on the plot. The natural place for that is the existing `PeakEditTool` and its mode group in `PeakEditCommands`. Because the two new modes share the same action group, they are exclusive with the integration modes, and the Data menu only needs to list `OverlayModes()`. The tool reports a finished line through a signal with points taken relative to the plot area's top-left corner. A line whose start and end are the same point is not emitted. I connect that signal to `AnalysisOverlays::LayLine`. The overlay helper sometimes clears the undo stack, and when it does, the "modified" state would be lost. So before each clear it signals `UndoAboutToClear`, and the window records `m_Unsaved = IsModified()`. How `m_Unsaved` feeds into the title and into `MaybeSave` still needs a look, to confirm that nothing is dropped.

When the window closes, overlay files should only be offered for saving once the chromatogram's own save question has gone through. If the user cancels, the event is ignored and returns early, and no overlay prompts appear. Otherwise `OfferToSaveAll` runs and the event is accepted.

For the report I don't want the analysis window to know about the main window or the report window. Instead it gets a `m_ToReport` callback, which the main window sets in `ShowRecord` so that it calls `ShowReport()->AppendReport`. `OutputReport` does nothing while that callback is unset. It builds a `TextReportRequest` from the document, the file name, `viewAllPeaks`, and a picture of the plot drawn the same way as the BMP export. It then passes the RTF and a proposed name to the callback. If the record has never been saved (`m_PathName` empty), the name is `FileName()`. Otherwise it is the file's absolute folder plus its complete base name. Either way the localized "_报告" suffix is appended.

Tests should check the following. A zero-length drag in either overlay mode lays nothing, and a real drag lays a line in plot-area coordinates. The proposed report name is correct for both saved and unsaved records, and the callback is not called when it is unset. Cancelling the close never reaches the overlay save prompt. The overlay modes uncheck the active integration mode when chosen. The Data menu comes in the order overlay commands, overlay modes, separator, report, exports.